When memory runs out while a large paste, drop or script replacement is going into the editor, the user is told there is not enough memory, but the editor can be left broken. The next key may write past the end of Scintilla's buffer, or the document may refuse every later change. A failed large change should leave the text exactly as it was. Typing, undo, Save As and closing the window should then go on working. Ordinary typing must not become slower as a result.

Today `makeRoom` sends `SCI_ALLOCATE` for the current length plus the incoming bytes plus one, then calls `throwIfOutOfMemory`. That covers long appends. `replaceBytes` sets a target and calls `SCI_REPLACETARGET` without preparing anything, and the editor's paste and drop only check `wouldOverflow` against the incoming text's UTF-16 size before letting QScintilla insert. So for most large changes, the allocations happen inside Scintilla itself.

Scintilla handles running out of memory there badly. It grows a buffer by updating its count of the room first and allocating afterwards. If that allocation fails, the buffer believes it has room it lacks, and the next key writes past its end. Even `SCI_ALLOCATE` goes through that same growth, so asking Scintilla for the room is not enough. A change that fails half-way also leaves the document refusing all later ones. The cure is to find out before Scintilla touches anything whether the memory is there. So I probe with a plain `::operator new` of the largest block the change will need, write one byte through a volatile pointer so the compiler keeps the request, and free it. If that throws `std::bad_alloc`, nothing has changed yet. Only after the probe do I call `SCI_ALLOCATE` and `throwIfOutOfMemory`.

The size has to cover the peak. Scintilla moves the buffer into a new one of length plus inserted plus one while the old one is still held; the extra byte is there because an insertion exactly as long as the remaining room makes Scintilla move the whole buffer again. Then the undo history copies both what goes in and what goes out, and the line index needs about as much again as the inserted text. I take the maximum of the grown length and three times inserted plus removed plus one. I add a public `makeRoomFor(inserted, removed)` and have `makeRoom` delegate to it.

Doing this for every change would hurt. An exact `SCI_ALLOCATE` takes away the spare room Scintilla keeps, so every keystroke would then move the whole buffer. So I skip the work when both the inserted and the removed sizes are under 64 KiB, and leave small changes to Scintilla's own growth. That threshold now applies to `makeRoom` too, so small appends no longer pre-allocate. `replaceBytes` calls `makeRoomFor` before `SCI_BEGINUNDOACTION`, with the byte size and the span `to - from`.

The editor side needs the byte count, not the UTF-16 size. `insertGuarded` should take the text itself and measure it once. It then counts the current selection, which the paste replaces, as removed. That needs a `utf8LengthOfUtf16` helper that counts a surrogate pair as four bytes and a lone surrogate as two. It also needs a zero-copy `programView` of a `QString`. The memory test should stop checking only the message and the unchanged length. After the failed command it should set the selection to the start, type a key, undo it, type again, Save As to kept.cfg and close the window, then report whether the typing and undo lengths came out right. Headroom per case should become a variable the parent passes to the child, rather than being hard-coded per case.